When a connection attempt is still looking up the host or connecting, the board link refuses any change of host or port with "ソケットを使用中は値を変更できません", just as it does for a live connection. So if the user mistypes the address, they cannot correct it and reconnect. They have to wait for the failed attempt to time out first. A new open request for a different address should replace the pending attempt, and a repeat request for the same address should let it continue. The refusal should still apply once a connection actually exists, including one that is still closing.

Today `SetTcpConnection` treats any socket state other than `UnconnectedState` as "in use". If the host (compared without case) or the port differs from `m_socketHost`/`m_socketPort`, it emits the refusal and returns false. When opening, it also returns early while the socket is in use. That lumps `HostLookupState` and `ConnectingState` together with a real connection, which causes the stuck-on-typo problem. I'll read the state once and split it into two groups. "Established" covers connected and closing, because a closing socket is still flushing output and should not be repointed. "Attempt pending" covers host lookup and connecting. The refusal applies only to established connections.

For an open request during a pending attempt, the same address returns true and leaves the attempt running, and a different address calls `abort()` and falls through to a fresh `connectToHost`. I prefer this to always restarting, because a double click on connect would otherwise keep resetting a slow attempt. Closing keeps its current behaviour: it only disconnects when connected and leaves a pending attempt alone. I still need to check what `abort()` emits from the connecting state, and whether any of it reaches the disconnected or error handlers that drive `m_tcpConnected` and the status panel.

The out-of-range port path calls `ClientSocketError()` directly, and that first returns silently if `m_socket->error()` is `RemoteHostClosedError`. If the board closed the previous connection, that error code is probably still set, so the bad-port failure could go unreported. I'll move the reporting into its own function that the error slot calls after its filter, and call it directly for the bad port. The header comment on `SetTcpConnection` needs updating to match.

Tests should cover several cases:
- A pending attempt plus a new address aborts and reconnects without a refusal.
- The same address starts no second attempt.
- Connected or closing with a different address returns false with the refusal.
- An out-of-range port is reported even after a remote close.